The root-run trash helper decides whether a path may go to an account's Trash by reading the path's text. A path that runs through a symbolic link among its folders can therefore look ordinary while really naming a protected item in the home, such as `.ssh`, `Documents`, the keyrings or Dropbox, or something outside the home entirely. Such a path gets past the rules and is moved.

Paths should be judged by where they really lead. Protected items and anything outside the home must stay put however a link reaches them. An ordinary item reached through a link should still move, with the Trash recording where it really was.

Today `runAdminTrash` takes each home and path pair, runs its early checks, and then calls `refusal(home, path, homeStatus)` on the path exactly as written. It then forks into the account with `moveAsAccount(trash, path)`. That child calls `moveIntoTrash`, which lstats and renames by the absolute text, and turns the outcome into a sentence through `reasonOf`. The rules only see text, so something like `h/.ssh`, where `h` links back to the home, or `tmp/thing`, where `tmp` links elsewhere, looks like an ordinary name. The rename then follows the links anyway.

My fix is to resolve the path first with a new `judgedPath(home, path)`. It returns either a reason for refusing or the real path: the folders with their links followed, and the last name kept as it is, since a link being trashed should move as itself. `refusal` then runs on that real path. The real path alone is not enough, though. If the child renamed by absolute text again, a link swapped between the judgement and the move could send it somewhere else. So the child instead calls `moveJudged(home, real, trash)`. I expect it to open the judged folder below the home one name at a time without following links, using the new `openFolderPathAt`. It then moves the entry through the new `moveIntoTrash(trash, folder, path)` overload, so the item that moves is the one that was judged. `moveJudged` returns an empty string on success or a reason, which makes `reasonOf` and the errno formatting here redundant. They probably move next to it.

Messages and stdout must keep reporting the path the caller asked for, not the resolved one, so `moveAsAccount` now takes both. The judgement can also fail, for example when the folder is missing or leads out of the home. In that case the reason is reported and the loop continues, the same way the existing refusals do.

The test should link back to the home, to protected folders, to a neighbouring home and to a temporary folder. Each of these must be refused with "it is protected" or "lead out of the account's home", and the content behind them must stay. An item reached through an ordinary link, and one named directly, must both move and be printed as asked.